When a serial port cannot be opened for lack of permission, the message always says "add your user to the dialout group", even for a device that only root may open, where that advice is wrong. Users who follow it also aren't told that the new group takes effect only after logging out and back in. Messages for COM names are vague too: they don't say which link or fallback device was looked for. Each failure reason should name exactly what was tried and give advice that fits the device's actual owner, group and mode.

Today the word table maps EACCES and EPERM to one fixed sentence, "Permission denied: add your user to the dialout group". describe_open_failure then appends the path in parentheses. The only permission test chmods a pseudo-terminal to 0600 and checks that an unprivileged user gets that same dialout advice. The test therefore accepts advice that is plainly wrong for a root-only device. For a COM name with no simulator, the reason reads "the simulator behind COM9 is not running", which doesn't say which file under the ports folder was checked.

I want the table word to be just "Permission denied". The library then needs to add advice based on the device node itself. A node whose group is dialout and whose group bits would let the user in gets "add your user to the dialout group, then log out and in again". A node that only its owner may open gets "only its owner root may open it". The COM messages should name their paths. For a link with no simulator behind it, the message becomes "COM9: no simulator runs behind <ports>/com9". For a COM name with neither a link nor a device, it names both the link and the /dev/ttyS device it would fall back to; COM4 maps to /dev/ttyS3. The library-side wording changes belong in the open-failure code and probably need a look together with the port name resolution. In this test file I update the expected strings for the word table and the COM9 case.

The hard part is testing this honestly. The advice depends on real /dev/ttyS names, a dialout group, and ownership, and I can't touch the host's real /dev. So the new test forks a child that calls unshare(CLONE_NEWNS), makes the root mount private recursively, and mounts a tmpfs over /dev. For each node, it creates an empty file and bind-mounts a pseudo-terminal onto it, then chowns and chmods it. /dev/ttyS1 gets root:dialout 0660, /dev/ttyS2 gets root:root 0600, and /dev/ttyS4 gets 0666 but held elsewhere. There is a catch. The pty paths live under the /dev that the tmpfs is about to hide, and a mount from another namespace can't be bound. So the child opens each pty with O_PATH inside the new namespace before the tmpfs goes on, and binds through /proc/self/fd. I fork for this instead of using run_unprivileged, because the namespace and mounts need root before privileges are dropped. That is why I add a small RunInChild helper that returns the exit code, or -1 when the child didn't exit normally.

Dropping privileges needs care. setgroups(0, nullptr) comes before setgid and setuid to 65534, so that none of root's supplementary groups, such as dialout, survive and let the open succeed. Distinct exit codes separate the failures: 100 for namespace or tmpfs setup, 101 for a node (with perror), and 102 for the drop. Below those codes, the count of mismatched cases is returned, and each mismatch is printed with the string it got and the string it expected. The test skips when not run as root or when there is no dialout group.

The cases pin down a full set of behaviours. /dev/ttyS1 and COM2 must both report the dialout advice against /dev/ttyS1, which checks the COMn to ttyS(n-1) fallback as well. /dev/ttyS2 must name root as the sole owner, and the missing /dev/ttyS3 must read "No such device". For the busy port, the parent opens its pseudo-terminal and takes LOCK_EX|LOCK_NB on it the way the library does, so /dev/ttyS4 must read "in use by another program". COM4 must name both candidates. The parent closes the holder only after the child returns.

Finally, the existing EachWayAPortFailsGivesItsReason test needs the new COM9 string, built from home.ports(). The word-table test needs the plain "Permission denied" entries, so that the advice is only ever checked where the device's ownership is known.